The two SRM TEXT configuration tabs (four texts, and the single button text) are built inline in the main form. The form owns every edit and hidden button for them and reaches into those widgets from several places: setup, config-reply handling, the write actions and the report collector. Their defaults and limits are also set twice. I want these tabs to be self-contained pages like the baud-rate and transceiver tabs, with the same texts, captions, limits and behaviour as today. The form's own SRM state should no longer be openly writable and should be cleared for each new session.

Today `BuildSrmPages` creates both tabs by hand. The text tab gets four `TLabeledEdit` rows with a 16-character limit, upper-case only, a 200-pixel minimum width and defaults "R.T.V.", "FIRE1", "FIRE2", "FIRE3". The button tab gets one row defaulting to "MAYDAY". Each tab also gets a hidden `TSpeedButton`. `InitSrmAndEncryptionControls` then walks the same five edits again, resetting captions, limit, upper-casing and text, and adding the `PrintableAscii` validator. Outside code touches the raw edits as well. `HandleCfgReply` writes replies for sub 3 value 14 and sub 5 values 0 to 3 straight into them. The two click handlers read them through `Latin1`. `CollectReportData` pulls each label and text. `WireConfigPages` connects the hidden buttons.

That spread is the real problem. Nothing owns the SRM tabs, so each default and limit lives in two places, and every caller has to know the widget layout. The baud-rate and transceiver tabs already follow a better pattern: a page class built in `BuildFrame`, wired through a `ConfigRequested` signal. I'll give the SRM tabs the same shape. The text page answers `Texts()`, `ShowText(index, text)` and `FillReport`. The button page answers `Text()`, `ShowText(text)` and `FillReport`. `PlanSrmTextWrite` and `PlanSrmButtonTextWrite` then get their input from the page. `HandleCfgReply` keeps its unescaping and its bounds checks on `v` and hands the result over. The report collector just calls `FillReport`. I could have kept `BuildSrmPages` and only tidied its defaults, but the form would still expose the edits. Moving it into separate classes is what actually takes the knowledge away from the form.

Some details need care. The fourth caption is "SRM Text 4 " with a trailing space, and it goes into the report labels, so it must stay exactly as it is. The page needs to keep the 16-character limit, the upper-casing and the printable-ASCII validator, and it must convert text as Latin-1 in both directions, as the code does today. Reply text arrives as a `std::string`, so the page should do the `fromLatin1` conversion itself. The hidden Config buttons go into the pages. `InitConfigPageControls` then only needs to hide `spbConfigEncryption`.

`SrmButtonSupported`, `SrmTextSupported` and `SrmMode` are public fields right now. I'll move them to the private section and add a read-only `CurrentSrmMode()` for anything outside the form that needs to know which page is shown. Holding the device's answer from an earlier connection is wrong, so `ClearSessionDeviceInfo` will reset all three. Its comment should say that no SRM page is chosen after the reset. `SelectSrmMode` and `ShowSrmTabs` still set and read the fields as members, so they should carry on unchanged, though I'll check them.

Tests should pin down several things. A fresh text page reports the four defaults and captions (trailing space included), and a fresh button page reports "MAYDAY". `ShowText` followed by `Texts()` or `Text()` gives back the same Latin-1 string. The report data matches what the inline widgets used to produce. Firing `ConfigRequested` sends the same config lines as before. After `ClearSessionDeviceInfo`, `CurrentSrmMode()` returns 0.